Every plug-in command from the page is refused today, whatever permissions the plug-in and page actually have. Every channel data fetch also fails, because the shell has nowhere to keep channel data. An application that ships a manifest for its own commands still has those commands go unchecked. I want plug-in calls, and host calls when a manifest exists, allowed or refused according to the access authority for the page that sent them. I also want channel data the shell holds to reach the page, once per fetch. Without this, plug-ins cannot be used from the page at all.

Right now `check_access` takes only the authority and the command. It returns `HostCommand` for anything without the plug-in prefix and `ChannelFetch` for the fetch command, and `Refused` for everything else. That means `dispatch` never reaches its `Allowed` branch. The authority is passed in but never consulted. The `ChannelFetch` case always rejects with "channel data not found", since nothing stores channel data. The `Allowed` branch also cuts the prefix with a bare `substr(7)`, which I want tied to `kPluginPrefix` instead.

The fix is to have `check_access` ask `authority.resolve_access` with the command and a calling context. Host commands stay unchecked unless `hasAppManifest` is set. In `dispatch` the check still runs before any plug-in lookup, so a refused name never reaches a plug-in. The authority is shared with the shell, so the lookup goes under a lock. `DispatchTable` holds that lock by reference, and it is held only for the lookup, not while a plug-in runs. The GTK application gains an `authority_lock_` and passes it when it builds the table. For channels I add a `ChannelStore` behind its own mutex: `put` replaces any earlier data for an id, and `take` removes what it returns. The table carries an optional store pointer, so a shell without channels, such as the GTK path for now, gives a clean "channel … not found".

Edge cases come from the fetch body. The id may be a string or an unsigned number, and I turn a number into text so both forms match the same key. A body that is not a JSON object, has no `id`, or has some other id type is rejected with "channel data fetch needs a channel id". Tests should cover the following. A plug-in command is allowed or refused according to the authority and caller. Host commands pass without a manifest and are checked with one. A stored channel is returned once and then reported not found. Numeric and string ids match, and a malformed body gets the id error.